The checkbox-size constant in the remove-player row is named `kBox`, which says nothing about what it measures. It sits beside other layout constants such as row height and padding. Please give it a name that plainly marks it as the tick box's size, with no change to how the row looks.

In the anonymous namespace, `kBox` is 22 and sits next to `kRowHeight` and `kPad`. `RemovePlayerRow::paintEvent` uses it to build the square `box` rectangle. That rectangle starts at `kPad` horizontally, is centred vertically as (height() - kBox) / 2.0, and is drawn as a rounded rect that fills green with a white tick. "Box" on its own is vague in a painter that also draws a rounded `row` rect. I'm renaming it to `kTickBox` so a reader knows it is the checkbox size without tracing how it is used. The value stays at 22, so the geometry is the same.

A plain rename fits better than adding a comment or folding the value into `paintEvent`, because other code such as hit-testing or size hints may also need the size. The constant is file-local, so other files should be unaffected, but I still need to find every remaining `kBox` in this file. No new test is needed. An existing rendering or layout check should pass unchanged.